When a streak bet above the largest amount the bet columns can store is entered, saving a strategy only shows the general "Please enter a whole dollar bet in every box of the sequence before you save." message. That message does not say what went wrong. Returning to the game from the configuration window should refuse an oversized bet with the same clear reason. Users need to be told plainly that the bet is over the limit and what the limit is.

ReadBetsFromBoxes skips hidden boxes. For each visible box it parses the trimmed text with toInt and rejects anything that is not whole, is negative, or is above a file-local limit of 32767, because the bet columns hold 16-bit numbers. Every failure gets the same generic message, and focus goes to the box. So "40000" parses fine but is refused as if it were not a whole number. A value beyond int range fails to parse at all, and even a correct check would file it under the generic message. I'll parse with toLongLong so any realistically long digit string still counts as whole. Then I can treat a whole value over the limit as its own case with its own message. Negative values and text that is not a number keep the existing message.

The configuration window's return-to-game path needs the same limit and wording. Rather than copy the number, I'll move it into the header as kLargestStreakBet. I'll also expose a StreakBetTooLargeText function that builds "Cannot have a bet above %1." and formats the number through QLocale(QLocale::English). That way the grouping reads "32,767" whatever the system locale is. Tests should cover two things. On return to game, a visible box holding 40000 and a hidden-length box 8 holding 32768 should each show exactly that message, and the box's text should be left as typed. Probably a save with 32767 should also still go through.